The superlink network reader is not specific enough about two kinds of questionable input. When the network is too large to read, it prints only "MAX dimension of superlink arrays too big. Problem with read routine." and stops. That message names neither the file, the line, the value nor the limit. Separately, a PIPE record's slope field can disagree with the fall of its inverts, and the run carries on without saying which slope it uses. The wanted outcome is that the first case names the file, the offending SLINK line and its pipe count (or the record counts) together with the limit. The second case should give a warning per pipe showing both slopes while the run continues. The point is that users can find and fix their network files.

Today read_superlink_file makes a first pass over the lines and counts CONNECT and SJUNC records. It also keeps the largest pipe count given by any SLINK record. Those values feed `dimension`, and when that exceeds `dimension_limit` the reader prints the generic "MAX dimension" line, calls stop_now() and returns 9. The user learns nothing about which record is the cause. The pass does not remember where the biggest SLINK was, so the first step is to record the line number, via r.line_number(), at the moment max_pipes is raised.

When the limit is exceeded I want to tell the two causes apart. If max_pipes equals dimension, the SLINK pipe count is the culprit, and I name the file, the line, the count and dimension_limit. Otherwise it is the number of records, and I name the junction and link counts against the same limit. The old line stays, followed by an "Error:" line, so anything already matching the first text still matches. Comparing max_pipes == dimension is enough because dimension has already been raised to max_pipes when max_pipes is larger. If both happen to be equal, naming the SLINK line is a reasonable choice. An int pipe count near two thousand million still fits, so the case of 2000000000 pipes is a fair test of the limit message.

For slopes, the comment I am adding says routing takes a pipe's slope from the fall of its inverts. So once network_complete has passed, I loop over every superlink and its pipes. For each pipe I compute (nodes[k].invert − nodes[k+1].invert) / pipe[k].length and compare it with pipe[k].slope. Running after network_complete matters: the node and pipe arrays are filled by then, and lengths should have been checked. Whether network_complete actually rejects a zero length still needs a look, since the division depends on it. The tolerance becomes a named constant, 1e-4 m/m, so small rounding in hand-written files does not produce noise. This is a warning rather than a stop, because the run already works from the inverts. Each pipe is checked once, so each is named at most once.

A grid-pipe-file message in another reader probably also needs a newline so the next message starts its own line. The test expects "\n No grid pipe file found\nread superlink".

The test should run a table of cases over the thread counts, with these expectations:
- A SLINK of 2000000000 pipes stops the run with the exact file, line 5 and the limit of 2000.
- A slope field of 0.005 on pipe 3, against a fall of 0.2 m over 100 m, warns once with both slopes.
- A slope of 0.00209, inside the tolerance, gives no warning.
- Each case produces the count of "Warning: pipe " that it expects.